In the sounds frame, typing a beats value of 0 is silently kept at 60, and the user is never told the entry was refused. The program should say so in a message box. The end-to-end colours test must follow that behaviour and dismiss the box before continuing.

Today the end-to-end test types "0" into the first sounds box (Caja(0) of DisenoSonidos inside FrmSonidos) and then goes straight on to type "1200" into Caja(3). The behaviour it expects is that the beats stay at 60. Once the program starts refusing that value with a message box, the box will hold focus. The next clic and ctrl+a would then land on the dialog and not on the high-tone field, so the saved PrefeZELV and ColorZV checks would go wrong.

I'll close the box the way the examiner would, by sending Return through xdotool. Then I'll wait briefly, about 300 ms, in line with the waits the test already uses, before typing into the next field. The comment on the out-of-limit values should also say the beats are refused in words.

The program side probably needs a look too: the refusal has to raise a modal box, and that box must accept Return as its default button. The later assertions on the saved values should still pin down that the beats stay at 60 and the tone is clamped.